The probes header says the kernel "sorts" points and cells, but nothing is ordered: each point or cell is placed certainly inside, certainly outside, or left open for the exact decision. The word misleads readers of the tests and the benchmark. The same goes for the block size, which is really the points in one quad of four vectors. The note on the band's lower bound is also wrong. It says 4188531 is the largest S of a cell whose far corner lies inside, yet cells with larger S lie wholly inside too. The names and comments should say what the code does.

Today the header exposes sort_cells and sort_block. The per-path table holds a sort function pointer and a block field, and the exhaustive test is called SortsEveryCell…. All of this is classification into three verdicts, not ordering. So I'm renaming the entry points to classify_cells and quad_points, and adjusting the comments to match. quad_points gets a short note: it is the point count of one of the path's quads, four vectors. That explains why count must be a multiple of it and why the test fills exactly that many lanes with one cell.

The comment above kCertainBand needs more than a rename. It claims 4188531 is the largest S whose far corner still lies inside (xh+1)^2 + (yh+1)^2 < 2^22. That can't be right: the test that checks each cell's corners would find cells with bigger S wholly inside. The true statement runs the other way. 4188532 is the least S of any cell whose far corner falls outside, so every smaller S is safely inside. Between there and some higher S (up to 4189960), a sum belongs to cells that are inside and to cells that are not. A bound on S alone has to leave that range open. The outside bound at 2^22, where the near corner and so the whole cell is out, and the rounding note stay as they are.

I could rename only the public functions and keep the internal sort/block names, but then the table, the portable path's initialiser and the dispatch would still say "sort". Instead I'm renaming through the whole chain: the PathEntries fields, the dispatch in the kernel file, portable_path's use of classify_in_lanes and kQuadPoints, and the lane template. The other vector paths' initialisers probably need the same edit and still need a look.

The behaviour stays the same, so the exhaustive test keeps its checks with new wording. Each S alone, fed as a full quad of one cell, must give one verdict across all lanes. Each lane of side-by-side cells must match its S alone. Its verdict enum's unsorted value becomes unclassified, and its messages say "classified apart".